Today certpurge always works on one token picked for you. Someone with several tokens plugged in cannot say which one the list shows or where deletions go, and the window's title gives no hint either. I want a `--token URI` option, taking a PKCS#11 URI such as `pkcs11:token=Ulda;serial=0123`, with `CERTPURGE_TOKEN` as the fallback. A bad value, from either source, should be a usage error with exit code 2. The title should name the token being shown and drop back to plain "certpurge" when that token goes away, so the user always knows which token they are acting on.

The command-line tests now expect a bad invocation to print exactly "usage: certpurge [--module PATH]" and exit with 2. The window itself is only started in one test, WindowTurnsCoreDumpsOff. That test forks by hand. The child raises its soft core limit to the hard limit, points stdout and stderr at /dev/null, sets QT_QPA_PLATFORM to offscreen and execs the binary. The parent polls /proc for the limits and waitpid for an early exit, then kills the child if it has not exited. That was tolerable for one process. The title test I need runs two at once, Xvfb and the window, so I'm moving that plumbing into a small background-program helper. It takes environment changes, with an empty value meaning unset. It writes output to a file, kills the process if it is still running when the object goes away, and provides a polling WaitFor with a 30-second default.

The helper takes only environment changes, not arbitrary setup in the child, so the core-limit setup has to move. The test raises RLIMIT_CORE in its own process, starts the window so the window inherits the higher limit, and then restores the old limit right away. I'll assert on getrlimit and setrlimit so a refused change fails loudly rather than hiding a false pass. The test still checks two things: /proc reports "0 0" for the window, and the window is still running. An early exit would mean it never really came up.

For the option itself, the parser has to validate the token choice after help and version, so `--help` and `--version` still work without a display. A failure has to become the usage action. The usage cases I want pinned are a bare name (`--token Ulda`) and a URI that names an object rather than a token (`pkcs11:object=cert`). Both give exit 2, no stdout, and the new usage line "usage: certpurge [--module PATH] [--token URI]". An invalid CERTPURGE_TOKEN (`pkcs11:slot-id=3`) must also exit with 2, and stderr must begin with "certpurge: CERTPURGE_TOKEN: " so the user can tell the environment was at fault. The exact wording after that prefix belongs to the URI checker, so I'll match only the prefix.

The title is the real point, and I want it read from the window system, not from the dialog object. Xvfb runs with -displayfd 1, so it picks a free display and writes the number to its output file. I poll the first line of that file and stop early if Xvfb dies. The window then starts with DISPLAY set and QT_QPA_PLATFORM unset, since offscreen would give no X window. To find the window, I look for xwininfo children whose class is ("certpurge" "certpurge") and read _NET_WM_NAME with xprop under a UTF-8 locale, because the title contains an em dash. Machines without Xvfb or xprop should skip the test, not fail it.

With the simulated token present, the title should start "certpurge-test (" and end ") — certpurge". The label comes first; the part in parentheses is probably the serial, so I won't match it exactly. Then the test removes the simulated slot, and the title must go back to plain "certpurge". That edge case matters most, because a title naming a token that is gone would mislead the user.

The existing main-dialog test expects an empty windowTitle, and that no longer holds, so that expectation has to go. While I'm here, a removal-safety test should also show that the PIN goes only to the token whose certificates were scanned. If the token stops identifying itself before the login, there should be no C_Login and no C_DestroyObject.